When a row's clip is meant to end where the title's damage begins, it stops at the last whole tenth before the damaged sectors. Pictures due just before that point can be stored inside the damaged sectors, so the clip never counts them. The damage's missing pictures should be counted properly.

Today `place_clip` sets `clip_end` for the EndsWhereItBegins case to the floor, in tenths, of `video_time_at` on the first damaged sector. That time comes from where the stream is in the file, but a DVD multiplexes pictures ahead of their presentation time. So pictures shown shortly before that moment sit in sectors the run zeroes out. A clip ending there asks for frames that are lost, yet treats them as intact. I would rather not guess the multiplexing lead per title, so I add a fixed half second, `kInto`, past the floored time. That stretches the clip half a second into the damage, so the lost pictures stored there ahead of their time fall inside it, and the run counts those of the clip and no more.

The other case, a clip that starts where the damage ends, stays as it is: ceil after the run, floor at the file's end. A clip starting inside the damage would get later pictures in place of its lost head, and a count of the output's pictures cannot see that. I note this in the comment rather than try to handle it. Tests should cover losses whose end lands at successive sectors of a still stretch, where packets often lack their own time stamps.